The file list's right-click menu has no way to copy a row's download URL or to open the folder holding a downloaded file. Users want both: copying the URLs of the selected rows (or the current row when nothing is selected), and opening the folder when the file exists there.

Right now the list view's popup holds seven actions. updatePopupEnabled switches all of them on or off from a single test: whether the model has any rows. I need a copy-URL entry and an open-folder entry. Copying can use the same rule as the others. Opening the folder only makes sense when the current row's file is actually in the download folder. The view doesn't know that folder, because the window owns it. So I'll give the view a std::function<bool(int row)> that the window fills in, and not make the view depend on the window. If no one fills it in, an empty function has to mean the entry stays disabled. The window connects both actions to its handlers and sets the callback from its own downloaded-file lookup.

The existing popup test then expects nine states and the new menu texts. With rows in the list but no download folder, open-folder should be off. A new test should check open-folder for rows whose files exist and for one whose file is missing, including a row whose file name comes from the URL's last part. It should also check that copy gives the current row's URL when nothing is selected, and the selected rows' URLs, one per line, when rows are selected.